Writing a cross-set report into the master table is slow when many rows are gathered. Today every gathered row goes in through its own single-row insert. For a large report that is a great many executions, and they probably dominate the time once the per-set reading is done. The master table should fill in far fewer executions. The result must not change: every row arrives whole, values are in the same columns, and the ZT set column is still filled when the target has a set position.

Right now CrossSetRun::run deletes the target table and prepares one INSERT with one placeholder per column, plus ZT when the position is not None. It then executes that statement once for each gathered Row. Each of those executions costs a round trip through Qt's SQL layer and SQLite, so a report with many rows pays that cost per row. I want to put several rows into one statement as multi-row VALUES tuples, with every value still bound. Inlining the values as literals would be the other option, but I keep parameters so quoting and types keep working as they do now. The limit I have to respect is SQLite's old 999-parameter cap. So the rows per statement are 999 divided by the column count, with a floor of one for very wide targets.

I build the statement text with a small helper that takes a row count. The full-size statement is prepared once, lazily, and reused for every full chunk. Only the final remainder, if there is one, gets its own statement prepared at its size. Each chunk's values are concatenated into one QVariantList before binding, which means every gathered row has to carry exactly columns.size() values, including the ZT value. I should check that the gathering step still guarantees that. Edge cases are an empty gathered list, which runs no insert at all, an exact multiple with no tail, and one column (999 rows per statement).

The test should gather more rows than one statement holds, with a remainder. Two sets of 130 rows each against the balance-detail target does that. It should assert that the total count is 260 and that a late row carries the right values and ZT for each set. I also want the benchmark to report how many rows each report gathered, so the timings can be read against the volume.